When the daemon stops while a flow is paused on an open question (ask mode, with a prompt policy giving the user a minute and allow as the fallback), shutdown should not wait out that minute or leave the connection held. Every paused flow should get the policy's fallback verdict right away, before the flow source stops holding it, and be recorded as a prompt time-out. Every flow seen before the stop, whether decided at once or asked about, must end up in the history file exactly once, with no later flush needed, so nothing is lost or doubled.

The filter pauses a flow it cannot decide and puts a question to the user. The coordinator holds the flow until the user answers or the policy's time-out passes, and only then is the flow resumed and booked. The netfilter source keeps every paused flow until it is told the verdict. At shutdown that goes wrong. Either the stop waits out the whole question time, or the source stops while flows are still held and never gets a verdict for them. The history write for the asked flow, and probably for the batch around it, then depends on when the question would have ended.

I want one stop sequence that runs in a fixed order. First the coordinator ends its open questions: every waiting flow, including ones that joined the same question, gets the fallback with the prompt time-out reason and is booked once. Then the provider's outstanding resumes and bookings are drained, with a time bound. Only after that is the source stopped. The call reports whether it finished and lists what did not, so a hung step shows up instead of blocking the daemon. I prefer this to shortening the prompt time-out at shutdown, because that would still take loop time and would race with a late answer. Ending the questions explicitly lets the coordinator withdraw them and turn away later answers.

The edge cases belong mostly to the coordinator. A flow paused after questions have ended should get the fallback without a new question. An answer that arrives afterwards must not add a rule or book the flow a second time. The coordinator tests cover those cases. At this level I care about the hand-off between the pieces: the resume has to come while the source is still holding the flow, and the booking must be finished when the stop returns.

For the test I need a source that behaves like the netfilter one. It keeps track of whether stop() has been called and records every resume() together with that flag. The test uses ask mode, a 60-second policy with allow as the fallback, a deny rule for known.example, and two flows: one that pauses (asked.example) and one that is denied at once (known.example). It calls verdictsSent and waits until the question is open. It then runs the stop with a 10-second bound, well under the minute, so a stop that waited for the question would not complete.

The test pins several things. The outcome must report complete. There must be exactly one resume: the asked flow, allowed, while the flow was still held. The history file must have exactly two newline-terminated lines, counted on the raw file with std::count, which needs the algorithm header. Reading the records back must give the asked flow first, allowed for a prompt time-out, and the known flow second, denied. That order is presumably what the booking produces once the question ends, and the test should fix it.